Double-clicking a cell in the ToDo list does nothing today. It should open the cell edit dialog ("編集") on that cell, so the user can change the cell's text in place. Cancelling the dialog should leave the item untouched. Without this, editing a single field takes a detour.

The main window model already owns the command objects that the view calls through accessors: tabs, panel, list, purge, calendar and files. Nothing in it handles a double click on a list cell. The edit itself needs the document, the panel commands and the list commands. So I am adding a cell edit command as one more member, built from document_, panel_ and list_, and reached through a CellEdit() accessor. I declare it after panel_ and list_. Members are built in declaration order, so both exist by the time it takes references to them. Putting the logic straight into the list commands would tie them to a new dialog port. A separate command keeps that port call in one place.

The ports gain EditCell, which returns the edited cp932 text or nothing on Cancel. The view connects doubleClicked so it ends the list's drag first, because the second press has started one. A test should pin down that Cancel changes nothing and that OK writes the text to the clicked cell.